The Windows zip test keeps its own copies of the Wine helpers: a popen-based shell runner, the Wine environment prefix, and an inline reg query for the logon Run value. That query carries a second read to get past a flaky empty answer from Wine's reg. Other Windows tests need the same ways to run commands under Wine and to read the Run value, so they should live in one shared place that every test uses. The zip test should keep checking the same exit statuses and the same Run values for each script call.

Right now this test defines `shell` itself. It popens a command, reads up to 1 << 16 bytes of standard output, and returns that output together with the exit status, using WIFEXITED/WEXITSTATUS and so needing <sys/wait.h>. Inside the test body it builds a local `wine` prefix with WINEDEBUG=-all, WINEDLLOVERRIDES=mscoree,mshtml= and WINE64. For each script case a lambda runs `reg query` on HKCU\...\CurrentVersion\Run /v fingerbridge, pipes the result through sed and tr to cut the value out of the REG_SZ line, and reads a second time if the first result is not what the test expects. The comment says that retry is there because once, in a full suite run, Wine's reg printed nothing for a value that did exist.

None of this belongs only to the zip test, and any other test that drives Wine commands or checks the Run value would have to copy it, retry included. I will move it into a shared header, windows/wine_commands.h, which should provide `shell`, a `wine` prefix string and a `runValue(hive)` reader. In this file the loop check then becomes EXPECT_EQ(runValue("HKCU"), c.value). The calls to `shell(wine + ...)` stay as they are, and so do the status checks and the sha256sum unpack check. I pass the hive as an argument so a later test can read HKLM the same way.

The flakiness has to come along with the move. The retry here compares against the expected value, and a shared reader does not know what the caller expects. Inside the helper the sensible rule is probably to read again only when the first result is empty. The cost is that a value expected to be absent gets queried twice, which is harmless. I need to check that runValue keeps the REG_SZ parsing and strips \r and \n, because the "fill" case depends on the value being exactly the full 260-character command. Since `wine` becomes a name defined in the header, the header has to supply WINE64 and the same environment variables, probably as an inline const string.

This test's assertions do not change, so it still covers both the set and the clear paths: the exact value after each start script, an empty value after stop-starting-at-logon, and that stop runs cleanly twice in a row. Once the helpers move, cstdio and cstdlib are still needed here for mkdtemp and the rest, but <sys/wait.h> is not, and the header should include it instead.